Decoding a picture today means reading its whole file into memory first, and the decoders then work from that copy. For large files this costs as much memory as the file itself, on top of the decoded rows. It also shrinks the window that row-by-row sources may use, because the memory bound is weighed against the file's full size. Decoders that already take their input a piece at a time should read straight from the open file instead. Read errors met along the way must still be reported as read failures, not as a damaged picture.

Right now every decoder path works over a QByteArray. `readAt` fills it through `readPart` with the read-fault seam. The Qt path wraps it in a QBuffer inside `BytesReader`, and the PNG reader walks it by index. `windowFor` subtracts the file's byte count from `pictureMemoryBound()`. Nothing here is wrong for small files, but a big TIFF or PNG costs its full size in memory before a single row comes out.

I want one abstraction that is either held bytes or an open descriptor plus the size seen at open time, and that reads at offsets without moving the descriptor. For the Qt path I'll put a QIODevice over it, opened Unbuffered, so each `readData` reads at `pos()` the way QBuffer does, with no extra buffer in between. The PNG reader will keep its own read-ahead block, because libpng asks for small pieces and a pread per piece would be wasteful. I prefer this to mmap or to handing Qt a QFile on the path. Every read then still goes through `readPart` and the fault seam, and the first errno can be kept in a shared int. That way copies of the data, and the device that owns one, all report the same failure, and the reader can call it a read error rather than damage. Where orientation was read from the buffer's bytes, it now reads from the descriptor when the file is not held.

The edge cases are as follows. Negative offset or size returns -1. Reads are clamped to the size recorded at open, so a file appended to meanwhile is not read past what was judged. A file that shrank simply ends early on a zero read. EINTR is retried, and any other failure records errno (or EIO if errno is 0) only if no error was kept before. A view checks that the whole range lies within the size, returns a pointer into the held bytes where possible, and otherwise fills the caller's scratch, returning null unless every byte came back. `windowFor` has to weigh only the held bytes, which are zero when reading in place.

Tests should pin down several things. Held and in-place data must return identical bytes at the same offsets, including reads that run past the end. An injected fault on the nth read must make the decode fail as a read, with `readError()` holding the first errno even after later reads. Bytes appended after opening must never be returned. A QImageReader over the device must decode the same image as over a buffer.